Counting strings of 3 to 8 bytes goes through the same general hash counter as long strings, and on large inputs it is much slower than it needs to be. Short strings are by far the most common request, so this directly sets how long a typical run takes. They should be counted faster, with hit counts that stay exact whatever the input size, and with the same results and ordering as today. Separately, the progress display's count of distinct strings only updates when a whole run finishes. It should move along with the position while counting is under way.

Today `MakeLengthCounter` gives lengths up to 2 to `ArrayCounter` and everything else to `HashCounter`. For each window, `HashCounter` builds a `string_view` over `file.At(position, length)` and calls `part.Count`, which keeps entries holding the string. Probably every lookup hashes the bytes and then compares them against a stored entry, so the input is read again for each hit. Both counters store `progress.distinct` only once `ForEachWindow` returns for a run. Inside the loop, the `publish` lambda only writes the position and checks for cancel, so on a long run the distinct figure stays frozen.

For lengths of 8 or less, the string fits in a machine word. I want a counter that copies 8 bytes from `file.At(position, 8)`, masks them down to `length` bytes, and uses that `uint64_t` as the key of an `absl::flat_hash_map`. There is then no separate string storage and no second read. Each value holds 32-bit hits and a 32-bit `order` counter, which keeps slots small. When hits wrap to zero, I step back to the maximum and add the excess to a side map, so exact counts survive huge inputs without making every slot 64-bit. I considered widening hits to 64 bits, but that costs memory on every slot to handle a case that is almost never hit. Partitioning stays as in `HashCounter`: by the first byte through `owner`, with `key & 0xFF` as that byte.

The packing depends on the key's bytes being the string's bytes in memory order. That holds only on little-endian machines, so I add a `static_assert` on `std::endian::native`. In `VisitAll` I point `counted.text` at the key inside the map. That pointer is fine because the table does not change while it is being visited. `order` is now "the how-manieth different string of its part" instead of something derived from `fileBase` plus position. Since all strings with one first byte live in one part, order within a first byte is preserved. I still need to check that consumers compare `order` only among strings with the same `firstByte`.

Reading a full word means reads can reach up to 8 bytes past a position even when `length` is 3. So `InputFile::Open` in the run setup must get a buffer of at least 8 bytes. I also need to confirm that `At(position, 8)` is valid near the end of a file and of a run, where fewer than 8 real bytes follow. The bytes beyond `length` are masked off, so their contents don't matter, only that the read is allowed.

For the progress fix, I give `ForEachWindow` a second callable that reports the current distinct count, and `publish` stores it next to the position. `ArrayCounter`, `HashCounter` and the new counter each pass a lambda, and the store after each run goes away. The count now updates every `reportEvery` positions instead of once per run.

Tests should check, for every length from 3 to 8, that the hits, firstByte and relative order match those from `HashCounter`, with one partition and with several. They should cover strings that end exactly at the end of the file and at stop delimiters, and bytes of 0 and 0xFF inside keys, so masking can't merge distinct strings. They should also check that the distinct figure in progress rises during a single long run, and that cancelling still returns false.